vtctl can only work with preset files on disk today: dump, diff and response. Users also want to script a connected processor from the command line. They want to discover it, query its info, read and set parameters, upload a preset, recall one and change the save mode, without opening the GUI.

The command table kCommands in this file holds dump, diff and response. Each entry maps a name to a usage string and a handler. RunHelp probably builds its output from this table, so any device-facing command just needs a new entry to get dispatch and help text. The work itself belongs in a separate unit, DeviceCommands.h, like ResponseCommand.h and TableCommands.h. That keeps transport and protocol code out of the dispatcher. I'll export the usage strings as constants (kScanUsage and the rest) next to their handlers. Then the help text lives with the code that parses those arguments and can't drift from it.

The new names are scan, info, read, upload, recall, save-mode and set. I need to check they don't collide with existing names. The dispatcher probably matches the first word exactly, so the hyphen in save-mode needs no special care. Tests should check that help lists every new command with its usage. They should also check that each name routes to the right handler, and that an unknown command still fails as it does today.